The help footers of numtrail-data and its subcommands are long paragraphs printed as one unbroken line, so they are hard to read in a terminal. They should come out wrapped at a readable width. The top-level footer should also mention numtrail-lookup as a reader of the installed file and note that "-" stands for standard input or output.

Today main passes kFooter straight to app.footer, and each subcommand's footer string goes to CLI11 as is. CLI11 prints a footer verbatim, so only the line end that kFooter already holds before "Exit status" breaks anything. The rest runs as far as the terminal lets it. The build footer mixes Chinese column names (号段, 省份, 江苏省) with ASCII. A wrapper that counts bytes or code points would misjudge those widths, so each CJK character has to count as two columns. I am declaring a Wrapped(std::string_view) helper next to Counted in the shared datatool header. It breaks at blanks at no more than 90 columns and keeps the existing line ends. Every footer call site passes its text through it. I prefer this to hand-inserting newlines in each literal, because those would drift whenever the wording changes.

While I am in kFooter, I am adding numtrail-lookup to the programs that read the installed file, which matches what install's footer already says. I am also adding the "-" convention. A test should check several things: no output line is wider than 90 columns when CJK characters count double; an existing newline survives; a word is never split; a word longer than the limit stays on one line and is not cut.